When the description screen is opened inside the main window's workspace, pressing Back closes only the screen and leaves an empty frame behind, and pressing Esc does nothing. Back should close the whole framed screen, and Esc should leave the screen the same way Back does, as on the other screens.

In frmDesc's constructor, Back is connected straight to QWidget::close. That closes the inner widget. When the screen is hosted in the main window's workspace, the QMdiSubWindow that frames it stays open and empty. Nothing on this screen handles Esc either, although the password and create-company screens already call CloseOnEscape. I route Back through a shared CloseScreen helper. It closes the sub-window that frames the screen when there is one, so the screen's own close question still runs first. When the screen stands alone, it closes the screen itself. I then install CloseOnEscape, whose filter I change to call CloseScreen as well.

The same switch from &QWidget::close to CloseScreen applies to the product profile, frmprofile, password and create-company screens. The host also needs a queued close of the frame on the screen's destroyed signal, as a fallback. A test should open frmdesc through its caller, with Prdid and Trnn set, then press Back and Esc and check that no empty sub-window is left in the workspace.